The board proxy the viewer uses to drive the Vostra.Tolvar control sits in the generic platform layer and keeps its own hand-written copy of the control's event identifiers, even though the control has a type library that declares them. The proxy should live with the viewer's board code, in the viewer's namespace, and take the control's definitions from that library so the two cannot drift apart. Nothing today checks that the control actually implements what its library declares, by name, property type and argument count. That should be covered by a test.

Today `platform::BoardProxy` sits in `platform/board_proxy.h`. It holds the class identifier string and an `Event` enum listing DblClick through GameInitialize with identifiers written out by hand. Those numbers duplicate what the control's type library already says, so an edit to the library would leave the proxy quietly wrong. It is also out of place: the proxy is knowledge of one particular control, not a platform service. Its callers are the viewer dialogs, the main and variation windows, the hosted board, the print helper and the preview tool.

I'm moving the header to `viewer/board/board_proxy.h` under namespace `pavisto`. It includes `control/typelib/tolvar_typelib.h` and aliases `Event` to `tolvar::typelib::Event`. It pulls `platform::DispId` in with a using-declaration so the body reads the same as before. The class identifier no longer sits in the class itself; the library probably becomes its source, which I still need to confirm where it is used. A thin alias is better than a copied table, because a copy is exactly what already fails silently.

Every user then needs its include path switched and `platform::BoardProxy` renamed to `pavisto::BoardProxy`. That covers the frm_setup, frm_options, frm_tag_editor and frm_variation dialogs, the hosted board header, game_print_text and its forward declaration, the preview main, and the main-window test fixtures. Any include or forward declaration I miss will fail the build, which is the safeguard. Existing proxy tests keep their behaviour: an invalid, default-constructed proxy still answers `Ply()` with 0.

The new test, `ImplementsEveryMemberOfItsTypeLibrary`, walks `tolvar::typelib::properties` and `tolvar::typelib::methods`. For each member it checks that `memberName` returns the library's name. For each property it checks that `getProperty` returns a value. The value's meta type must match the declared type: Int16 and Bool both come back as qint16, Text as QString, and Color as quint32. Variant is not type-checked, since any type is acceptable there. For each method it passes `argumentCount + 1` empty strings to `invoke` and expects a refusal. That confirms the control enforces the declared count rather than silently ignoring extra arguments.